The editor's MIDI device menu is filled once, when the window is created, from its own query of the output devices. Devices plugged in later never appear, and the menu numbering can drift from what the effect's MIDI port uses. The menu also says nothing about whether the chosen port is actually open, opening or disconnected. Gain changes can also be swallowed when the host or a linked partner has moved a channel behind the editor's back.

The menu should list the devices present now, use the same numbering as the port, and show the port's real state. Every move of a gain knob onto a new 7-bit step should go out.

Today the constructor calls midiOutGetNumDevs and midiOutGetDevCapsW, copies each name into a fixed 32-byte array, and buildMenuBar adds those names once. getDeviceName returns a pointer into that private table. The effect's port keeps its own device list, so the editor and the port can disagree about what a number means. Nothing refreshes the editor's copy.

I want the effect's MidiOutDevice to be the single source of truth, so the editor drops deviceCount, deviceNames and deviceCaps, and its winmm include. A private midiPort() reaches the port through the effect. getDeviceCount and getDeviceName forward to it, the latter now returning std::string and taking int, with negatives giving an empty name. fillDeviceMenu rebuilds the entries from the port's menuNames().

Recounting happens in two places. It runs when the user opens the menu, through a controlBeginEdit override. It also runs when Refresh is pressed with value 1, and then the effect also refreshes. showDeviceStatus selects the open port's number when it lies within the menu's entries. Otherwise it clears the selection and shows kNoDeviceText, the menu name, or the name with "(opening)" or "(not connected)". shownDeviceStatus remembers the status generation the menu reflects, probably so idle can notice changes. Both fill and status must be skipped without a frame. Choosing a device from the menu should call forgetProjectDeviceNumber first, so a saved number stops overriding the user's pick.

The gain throttle kept lastSent per channel, but that array was updated only by this editor, so a host or a linked partner could leave it stale. The change is then wrongly judged a repeat, or a step is missed. I compare the new step with gainToMidiValue of the effect's current parameter instead, which drops lastSent and its getter.

Tests should find device numbers through the port's own menuNames list and compare getDeviceName as a string. They should check that Refresh and opening the menu pick up a newly created port. They should also check that a knob moved after the host changed its value still sends.